When a cutscene starts that covers the whole screen, only three windows have their drags ended: the notice box, the trade exchange window and the trade creation window. Every other drag, such as a thumb, a text selection, a slider, a grip, a carried item or the world map, stays live. A covering cutscene should end every drag under way, because it holds back both the motions and the release.

Today updateCutscene calls a local helper, endWindowDrags, when cutsceneCoversScreen is true. That helper clears placement.dragging on the notice box and on the two trade windows and nothing else. It is a second hand-kept list of drag holders beside the table in the drag-routing file, and it has already fallen behind that table. The event handler is getting one shared Application::endAllDrags that walks every holder, each answering through functions of its own file such as endNoticeBoxDrags and endChatDrags. Calling that here is better than growing the local list, which would drift again. It also lets me drop the notice_box and trade_windows includes from this file. I'll add a comment saying why a covering cutscene ends drags.

Only the covering case changes. A cutscene that doesn't cover the screen leaves drags alone, as before. A test should start a covering cue while a non-window drag is held, such as a chat thumb or an inventory item carry. It should then check that the drag is over and nothing was dropped or swapped. A non-covering cue should keep the drag alive.